When a column expression applies an elementary function such as exp, sin or tanh to an argument computed by a fused arithmetic program, the evaluator makes two passes. It writes the argument column first and then reads it back for the function. The same happens when the squared results of the last unit are summed. Expressions like b1*exp(-b2*x) run slower than they need to. The results and fault behaviour must stay the same.

Right now each TChain::TUnit is either a routine over its argument columns or a fused program in Code, and each one makes its own pass over a block. An exp whose argument is a fused program therefore waits for that program to fill its column, then reads the column again. I want the elementary unit to carry its argument program in a vector ("lane") form so that it can compute the values inside its own pass. The program's unit gets marked so it is skipped whenever that pass runs. I am storing the lane instructions in a separate LaneCode table, addressed by Lanes and LaneCount, instead of reusing Code. The existing fused loops work a whole column at a time and have no form that handles a vector of rows. ArgColumn and ArgOut are added, so the argument column still receives the values that other readers need. I also add SquareLanes, which lets the sum of squares fuse with the last program.

There are edge cases. When the routines run one value at a time there is no vector form, and short blocks do not pay for the one pass. In both cases the two units must still run separately, so the existing path has to stay intact. The planner needs to fill these fields, and TFusedInstr needs a lane form. Tests should check that values match per-row evaluation for each instruction form inside exp, sin and the other functions. They should also check that faults are still reported the way the C library reports them.